When a rev-counter check is requested with an rpm registration other than 1, the start is refused as nothing to do. A pending run end from an earlier run stays armed, and its restart command can still go out afterwards. Any new start request, even a refused one, should discard that pending run end.

Today K40Link::start bails out with Busy while dispatching. Otherwise it resets the needle state and sets rpmCheckOnly. For a rev-counter check whose rpmRegistration isn't 1, it then returns NothingToDo before it ever reaches cancelPause(). So a run end queued by the previous run survives. When that run end finishes, it probably emits its restart command even though the user has since asked for something new. The fix is to call cancelPause() right after the Busy check, ahead of the NothingToDo return, so that every start request not refused as Busy drops the pending pause.

I keep the Busy path as it is. A busy link is mid-dispatch, and cancelling there could interfere with the run in progress. I still need to check that cancelPause() is idempotent, since it now runs before state is set up.

A test should queue a run end, call start with isRevCounterCheck true and rpmRegistration 2, expect NothingToDo, and then check that no restart command is sent.